The ephemeris page can now use the IAU 2006 reduction model, which has its own Greenwich sidereal time. However, the observer's site position, velocity and acceleration can only be built from the older sidereal-time formula. Under the IAU model, topocentric places should come from the IAU sidereal angle, so that the observer and the displayed sidereal time agree.

Today observerVector does two jobs at once. It computes the local sidereal time as siderealTime(t − ΔT, longitude) plus the equation of the equinoxes. It then turns the site by that angle: the position comes from siteVectorAt, the velocity is ω(−y, x, 0), and the acceleration is −ω²(x, y, 0). When topocentric is false, it returns the state with only the sidereal time filled in. The IAU path in the page code gets its angle from greenwichSiderealTimeIau plus the site longitude. It cannot pass that angle in, so it would be stuck with the 1980 angle.

I will split the geometric part into observerStateAt(site, theta, topocentric), which takes the angle as given. I will keep observerVector as a thin wrapper that computes the old θ and calls the new function, so existing callers and their results stay unchanged. Adding an optional angle parameter to observerVector would blur its meaning. A separate entry point is clearer and goes in the header next to it. The non-topocentric case should still return zero vectors and record θ as localSiderealTime. A test should check that observerStateAt, given the θ that observerVector computes, returns the same state.